The full-disk test only ever fills a simulated disk. It runs a per-byte budget through the fake file system that the window writes through. It never checks that the export, invoice and PDF outputs are still whole-or-absent when the kernel itself reports that the disk is full. The write paths could behave differently against a real filesystem that runs out of blocks. I want the same sweep over free sizes to also run against a genuinely full filesystem wherever the test is allowed to create one. Where it cannot, the test should skip rather than fail.

Today the single test fixture, FullDisk, has one test that sweeps the free room for each output: the export, the invoice written to a file, and the PDF. Before each write it calls fs.limitBytes(budget) on the FaultyFileSystem, and afterwards it calls fs.unlimitBytes(). It then checks that what is left in the out folder is either absent or byte-identical to a reference written with plenty of room, and that every failure raised a warning box. That only proves the behaviour against our own simulated budget. A real tmpfs fails differently. Space is counted in blocks, metadata takes room, and the kernel returns ENOSPC rather than our fake error, so I want the same sweep run on a real one.

The plan is to mount a tmpfs with size=256k over the out folder, but only when mount() succeeds, which in practice probably means running as root. Otherwise the new test calls GTEST_SKIP. I considered reimplementing the sweep as a second test. Instead I turn the body of the existing test into a fixture method, sweep(), and have both tests call it, so the logic cannot drift. The only thing that differs is how "leave N bytes free" is made true. That becomes leaveFree(free). Without a mount it stays fs.limitBytes(free). With a mount it writes a filler file sized so that statvfs reports exactly free bytes available. leaveRoomEnough() does the reverse: it unlimits the fake budget and deletes the filler.

The filler has to be invisible to the assertions. outFiles() decides "absent" versus "whole" by listing the folder, and it includes hidden files, so I remove the filler's name from that list. Sizing the filler means first removing any old one, then reading f_bavail times f_bsize, then writing available minus free bytes. Because tmpfs allocates in pages, I can't assume the arithmetic lands exactly. So I assert after writing that statvfs now reports exactly free. If that assertion fails, the sweep would be measuring something else, and I'd rather know. I also assert that available is at least free before subtracting, to avoid unsigned wraparound.

The reference write used kLargestBudget * 16 as "room enough". On a 256 KiB tmpfs that is probably more than exists, and the filler assertion would trip. I change it to kLargestBudget plus 16 KiB and call leaveRoomEnough() right after, so the filler doesn't sit around while the reference is read. The sweep's upper end, from the comment, is 160 KiB. That fits under 256k with margin for the filler's own metadata, though I should confirm kLargestBudget's actual value.

invoiceToFile sets the budget inside the dialog answer, after the number is stored, so that the fill only hits the invoice file. It has to switch to leaveFree and leaveRoomEnough too, and I rename its parameter to free to match. Teardown matters. The mount must be lazily detached with umount2 and MNT_DETACH, but only after app is reset, so that no open handles keep the folder busy. Then ShellTest::TearDown can remove the temp tree. Guarding on m_mounted keeps the unmounted case unchanged.

What the tests pin down is unchanged in substance. Every run ends either whole or absent, runs equals whole plus absent, and each failure produces the output's warning text. The difference is that on a real tmpfs this is now enforced against the kernel's own full-disk behaviour.